When a WhatsApp chat database from a backup lacks some of the columns the scan reads, as a stripped or older database does, the scan keeps the chats but drops every message. The notice on the scan-result page also names only one table, "lacks columns of its table ZWAMESSAGE", so the user cannot tell what is actually missing. A message should be kept whenever the parts it truly needs are present. The notice should name every missing table and column. A one-to-one chat whose partner has no push name should still be headed by the name its session gives.

Today the scan-result test builds a chat database with a push name for Ann, a one-to-one session, a group session with Ann as a member, and three messages. It then strips the message table and checks three things. The category failure label reads "a database it needs lacks columns of its table ZWAMESSAGE", the session model has two rows, and recover stays enabled. It never checks messages. In the engine's own cases, a message table stripped this way gives five sessions and zero messages, so the page keeps empty chats. The engine treats any missing column of the message query as fatal for that query, and it reports the error per table, not per column.

The engine is moving to a split of what a message needs and what is optional. A message needs its row, chat, sender and recipient, text, date, type and direction, and the rest reads as empty. The error should list each lacking table and each lacking column, in the form TABLE.COLUMN. The UI test has to follow that. It also has to push harder: it should check that the messages survive, not only the sessions, and that naming still works when the push-name and group-member tables are gone.

So I build a reduced database instead of a merely stripped one. The builder's stripMessageTable call gives way to a reduce call that also drops ZWAPROFILEPUSHNAME and ZWAGROUPMEMBER. The partner becomes a WhatsApp @lid id, "205690463334636@lid", with the session named "Alice Example". That id carries no phone number and there is no push name, so the only source for the name is the session's ZPARTNERNAME. With no members table, the group message is sent from the group's own jid. I drop the addPushName and addGroupMember calls, since those tables would not survive anyway. The message split changes so that the first message goes to the group and the later two go to the one-to-one chat. This makes the single chat the newest, which the title check relies on.

The expected failure text becomes the full list. The two tables come first, then ZGROUPEVENTTYPE, ZMESSAGESTATUS, ZSTARRED, ZGROUPMEMBER, ZMEDIAITEM and ZMEDIASECTIONID on ZWAMESSAGE. That order has to match exactly what the engine emits, and the command-line export test expects the same sentence on stderr, so the two must agree. I should double-check that the reducer strips the message table to the same columns the engine test strips, or the column list will differ.

Beyond the session count of two, the test should pin the records per session. I include deviceparser.h and ask DeviceParser::instance()->sessionRecords for WhatsApp. The single session should hold two records and the group one. That is the real proof that messages are kept. The page should also open the newest chat first, with its message model titled "To: Alice Example". That title loads asynchronously after searching ends, so I use QTRY_COMPARE for it.

The header comment and the test's name should now speak of a reduced database that keeps its messages, instead of only a marked category. The screenshot name can stay, since it still shows WhatsApp read in part. The test must still confirm recover is enabled, so what was read can be saved.